When saving a file fails, for example because the disk is full or the file is too large, the error message the user sees should carry the operating system's own reason. The current message is vague or misleading in those cases. Users need the real cause to know what to fix.

Right now AtomicFile::WriteAll opens the temp file through QFile, writes with a single write call, flushes, and on any failure throws a FileError that carries f.errorString(). Qt's buffered device often reports something generic rather than the errno text, so a full disk or an over-large file is not described plainly. I want the message built from Reason(), which probably formats the current errno. To make errno meaningful at the moment of failure, I switch to plain POSIX open and write on the temp path. I open it with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and no O_CREAT, so the temp file has to exist already, presumably created by the AtomicFile constructor. That still needs a check.

The write loop handles short writes and retries on EINTR. A zero-byte write has no errno, so I treat it as ENOSPC. When I close the descriptor on an error path, I save errno first and restore it afterwards so close cannot overwrite it. A failing close is also reported, because deferred write errors can show up there. The project also needs the fcntl and unistd includes. Tests should fill a small filesystem or lower RLIMIT_FSIZE, then check that the thrown message includes the system's text and that the target file is left untouched.